The kept-value fast paths for a skill's mana cost and its own attribute sum still cost too much in release builds. Each call takes a full random draw only to move the engine's generator, and then throws the value away. Related per-frame work around skills is also heavier than it needs to be. I want these paths cheaper without changing any random sequence the game produces: every later draw must come out exactly as before. Debug builds must keep their staleness re-checks. Skill attribute sums must still be gathered again once a new seed is set.

Today, when `GetManaCost` or `GetTotalSkillAttribute` finds its kept value still valid, it calls `DrawSeed` anyway. That calls `GetRandomSeed` and masks the result to 16 bits. The value only matters to the debug re-check (`CheckKeptManaCost`, or the fresh `SumOwnSkillAttribute` compared by `memcmp`). In release it is marked `[[maybe_unused]]`, but the draw still has to happen, because the uncached path takes it and the sequence must not shift. So release pays for the locking, stepping and scaling of a full draw just to advance the state.

I'll add a `Skip` to the locked generator. It advances `mState` by `NextState` under the lock, with no scaling. A release-only `SkipSeed` wrapper calls it through `GetRandomGen`. Debug builds keep the full `DrawSeed`, since their re-check needs the value. I'm not adding a cheaper seed accessor, because nothing in release reads the seed at all. This only holds if `GetRandomSeed` moves the state exactly one `NextState` step, as `IGenerate` or `FGenerate` does. That probably holds, but it needs a look. The generator test must pin it down from any state, including zero, `kModulus - 1`, `0x80000000` and `0xFFFFFFFF`, and show that the draws after a skip match those after a real draw. The many-thread test should also mix skips in with the other draws and show that none are lost.

I'm also moving `BoughtLevel` into this file next to the availability code, so it can be inlined into `SetAvailability`. The widened sum and the clamp to the ultimate level stay as they are. In `SkillManager::RefreshSkillAttributes`, the kept check no longer reads the gathering generator's state in release. Only the gathering itself and a new seed move that state. So `PreLoad` has to drop `mSkillAttributesKept` whenever `SetSeed` leaves the state somewhere other than `mSkillAttributesState`. The debug check still compares the state.

The edge case is an unseeded generator sitting at zero, where a roll never moves it. The sums stay the same and stay kept. A later seed must end that, and every frame after it must roll again. The new manager test uses a skill that rolls its cooldown reduction to cover exactly that. The buff-list layout and prefetch bound in the manager go along with this as part of trimming its per-frame update.